Building an interpolation plan computes the Lagrange quotients of the interior points one point at a time. Each point's twelve values are copied into the blocks of four that the many-point evaluator reads. The plan build should fill those blocks for all interior points in one call, and the blocks must match the one-point quotients bit for bit, or the interpolated values change.

Today makePlan walks the candidates, and for each interior one it calls the one-point LagrangeQuotients_4Point into a local q[12]. It then scatters the values with a stride of 4 into interiorQ at 48*(i/4) + i%4. I want a many-point overload that takes count, the abscissas t, the data x and the first indices, and writes that same block layout directly. That way the layout lives in CurveFit next to LagrangeFromQuotients_4Point. makePlan would only collect the interior t values, parked in p.value until the first run, and make one call after the loop. The many-point form could be vectorised later with the stencil gather, which I am pulling out of the AVX block routine anyway. Any rearranged arithmetic would break bit-equality with the one-point form, so each quotient must go through the same operations in the same order.

The test should fill a buffer of 48*blocks with NaN and call the new overload with first[i] = 4*i. It should then memcmp against the one-point quotients placed in their block slots, across counts that leave a partial last block. The tail lanes past count fall inside the compared range.